The picture builder's canvas writes its BMP and TGA files through helpers that belong to the screenshot feature. Those helpers only understand 24-bit TGA, so the canvas builds the 32-bit TGA header by hand, byte by byte. It also keeps its own bottom-up B, G, R conversion beside a separate top-down R, G, B conversion for JPEG. That puts file-layout knowledge in two places, and it ties an asset tool to a screenshot module. The canvas should produce BMP, 24- and 32-bit TGA and JPEG through the game's shared image writers, from one pixel conversion, with output bytes that stay the same.

Right now the canvas has two pixel paths. `BottomUpBGR` walks the rows from the bottom and emits B, G, R and optionally A, because the writers in `fx/screenshot.h` take pixels the way OpenGL reads them. `BMP()` uses that path, forces every fourth byte to 255 and calls `BMPFileBytes`. `TGA24()` calls `TGAFileBytes`. `TGA32()` cannot use that writer, since it only knows 24 bits. So it writes an 18-byte header itself: image type 2, width and height little-endian, depth 32, descriptor 8. `JPEG()` is the odd one out. It builds a `TPixelImage` top-down in R, G, B order and hands it to `EncodeJPEG`.

The underlying problem is that the BMP and TGA layouts live in the screenshot module, and they don't cover what the canvas needs. Copying the header into the canvas was the workaround, and the same kind of hand-built 32-bit TGA header shows up in a bench too. The encoders now sit in the render layer, next to the JPEG codec. That lets the canvas describe its pixels once, as a `TPixelImage` in its natural order (rows top first, R, G, B and optionally A), and let the writers handle flipping and swizzling.

I could keep `BottomUpBGR` and call the lower-level byte writers with a depth argument. But that keeps the OpenGL ordering leaking into a tool that has nothing to do with OpenGL, and it still needs two conversions, since JPEG wants top-down RGB. One `Image(channels)` function serves all four formats instead. Three channels drop alpha, four keep it. BMP and TGA24 pass 3, TGA32 passes 4, JPEG passes 3. The conversion goes through the existing `Byte` clamp-and-round, so the values don't change. The include of `fx/screenshot.h` goes away in favour of `render/image_writers.h`. `render/image.h` moves into the canvas header, because `Image()` returns `TPixelImage` there.

The header comment promises a 32-bit BMP with alpha 255. The canvas no longer sets that alpha itself, so I still need to check that the BMP encoder writes 32 bits and fills the alpha with 255 when it gets a three-channel image. Otherwise the output changes. The same goes for the TGA encoder: for four channels it must write depth 32 and the descriptor's attribute bits as 8, as the hand-built header does, and depth 24 for three channels. It must also emit rows bottom first in B, G, R(, A) order. A canvas whose width or height doesn't fit in 16 bits was already truncated by the old header. Whatever the new writer does there deserves a glance. Callers of the old screenshot writers elsewhere need the new include, and the header comments on the canvas and on screenshots should say where files are now made.

A test should pin the exact bytes of a small canvas with distinct corner colours and partial alpha, compared against what the old code produced. That means the BMP alpha bytes are 255, TGA32 has depth 32 and descriptor 8 and keeps alpha, TGA24 has depth 24, and the first pixel written is the bottom-left one in B, G, R order. A JPEG round trip should still decode to the same size.